When a multi-page image document is being written and the disk fills up partway, the behaviour has no test. Callers need the write to fail with a write error rather than report success or crash. Any file that was already at the destination must stay byte-for-byte intact, and no temporary or partial files may be left in the directory. Please cover this for every multi-page format, so that a full disk never silently truncates or corrupts a user's existing document and failed saves do not litter the folder.

The multi-page writer tests already check a nearby failure. When a writer is opened over an existing file and closed without any page, they expect NYIMGFMT_ERR_STATE, the old three bytes still at the path, and no stray files next to it. Nothing exercises the case where the underlying writes themselves fail partway through. That is the realistic "disk full" situation, and it is where a writer that streams straight into the target, or forgets to clean up its temporary file, would show the problem.

To simulate a full disk portably within a test process, I lower RLIMIT_FSIZE. Writes past the limit then fail, and the kernel raises SIGXFSZ, which would kill the test binary unless it is ignored. I wrap this in a small RAII class. It saves the current limit and the previous SIGXFSZ handler, sets the soft limit to the requested size, and restores both in its destructor. That way the limit covers only the writePages call and not gtest's own output or the checks that follow. I set only rlim_cur, because raising a soft limit back is always allowed, while lowering the hard limit could not be undone. Copying is deleted so that restoration happens exactly once.

The test writes "old" to the target and builds four 400×300 RGB pictures, which is comfortably more than a 16 KiB limit. It then expects NYIMGFMT_ERR_WRITE, unchanged contents, and no stray files. The writers probably need to check every write and flush result, map failures to the write error, and remove the temporary file on failure. Whether every format's encoder propagates those errors still needs a look. One edge case to watch is a format that compresses so well it stays under the limit, but four photo-like pages make that unlikely.